The condition pages and the front-six page each keep their own description of a run: which conditions it calls and which controls each one reads. The lists can drift apart. I want one shared description per page, and the app's list of run conditions must still show the same names and columns.

Today `App::run_conditions` does two different things. For `Mode::Six` it takes the front-six result slots and reads `name` straight off each `q6_steps()` entry. For every other mode it walks `run_order(page_table(mode))`, a list of `const Block*`, and keeps each block whose `feeds.column` the engine's matrix marks as used. Both runs now come from one shared run description that holds a `feeds` record and the reads. So `run_order` and the page-local `Feeds` go away, and the name moves under `feeds` for front six too. I read the per-mode run that is built once, rather than rebuilding it from the page table on every call.

The new per-page run also carries the base list last, on the verdict column. Only `matrix.column_used` decides whether that entry is listed, so I still need to check whether the verdict column counts as used. If it does, the list would gain an entry.

The front-six numbering, `s + 1` over `result_slots`, stays the same. A test should pin down that every mode's listed conditions keep their earlier columns and names.